Reflowing comment paragraphs still does most of its work one character at a time. Each line's leading blanks are skipped byte by byte, and so are the words after the last whole chunk. For the short lines typical of comments, that tail is often most of the line. Reflow should handle a line's indentation and its final words in bulk when it can, and the output must not change: each run of blanks and line breaks still becomes one blank, and line ends are still trimmed. The tests need to check this much more thoroughly.

In reflowLines, each line is trimmed with two loops over isBlank, one from the front and one from the back. Full chunks are then tested with chunkMask. A chunk is copied with memcpy only if it has no '\n' and no blank following another blank, including the blank already last in out. Otherwise it goes through one() character by character. Whatever is left after the last full chunk always goes through one(). On a line a bit shorter than two chunks, nearly a chunk's worth of bytes is handled slowly on every line, and so is the leading indentation.

I will move the copy test into one lambda, copiable, so the full-chunk loop and the tail use the same rule. For the tail, I will not pad or read past `end`. When the trimmed words are at least kChunkSize long, the chunk ending exactly at `end` lies inside the line. I shift its space and newline masks right by the number of bytes already written, so bit 0 is the byte at i. Then the same test works, and the carry check against out[length - 1] still applies to that first byte. If the test passes, I memcpy end - i bytes. If it fails, the existing one() loop handles the tail as before. For leading blanks on lines of at least kChunkSize, I OR the space and newline masks of the first chunk and start at the count of trailing zeros of the inverted mask. The scalar isBlank loop then finishes the skip whenever the whole first chunk is blank.

The cases that matter are a run of blanks crossing from a full chunk into the tail, a tail whose first byte is a blank right after a written blank, line breaks inside the tail, and lines shorter than a chunk, which must keep the scalar path. The fixed-string test no longer reaches all of these. I will replace it with a seeded random test that builds lines of varying length from letters, spaces and '\n', and computes the expected collapsed text independently. Passing the same text as two lines also checks the join between lines. Leading comment markers in the cleanup code get the same chunked skip, with stars before the first word stepped back over so emphasis is kept.